The flood test for peer links now only checks that pending connections stay at or below the cap and that some are let in. If the server also limits how many pending connections one address may hold, a flood from a single address would never test the overall cap. The test should prove that many sources together fill the cap exactly.

Right now manyConnectionsAtOnceAreCappedAndServiceGoesOn opens 200 QTcpSockets, all from the default loopback source, and asserts mostPending <= limits.maxPendingConnections and mostPending > 0. If connections are probably also limited per source address (the hostile phone test seems to cover a single address), all 200 would be held back by that share. The global cap would then never be reached, and the loose check would still pass. I bind each socket to 127.0.0.(10 + i % 50), which spreads the flood over 50 addresses, four sockets each. No single source should then hit its own limit, and only the total cap can be what stops them. I keep the harness limits as they are and don't loosen the per-address rule, because the test should match real settings.

With the sources spread out, the assertion can be exact: QCOMPARE(mostPending, limits.maxPendingConnections). The closedByServer >= 100 check stays the same. One thing to look at: binding to 127.0.0.x other than .1 works on Linux, but it may need loopback aliases on other platforms.